The variable-description rules, including the writability and post-edit helpers for the current-output and concentration tables, take the whole driver host only to read its kernel. That ties the variable descriptions to the driver dispatch layer, which they should not depend on. The descriptions and their rule helpers should need only the model's view of the device. They must keep evaluating their conditions against the same kernel values and give the same read/write and post-edit results as today.

Today every rule helper, writableWhen, tableHandling, tablePostEdit and concTableHandling, takes a const driver::Host& and touches nothing but host.kernel. It passes that to a model::Condition and then calls model::decide on the result. The per-variable callbacks in the description files work the same way: specialModeHandling, output2UnitEntries, simValueRange and the table entry and post-edit procs read only the kernel. So the dependency on driver::Host is incidental. It is also the reason the description header includes "driver/dispatch.h", which couples the static variable tables to the dispatcher.

I am switching these signatures to const model::Context&, which also exposes a kernel, and the description header will include "model/context.h" in place of the dispatch header. I could have passed the kernel alone. A context leaves room for callbacks that later need more model state without another signature sweep, and it is probably what the host can build cheaply. The bodies change only from host to context, so the conditions and their results stay exactly as they are. The rules header declarations and their comments need to match.

Whoever calls these function pointers has to pass a model::Context now, so the call sites still need a look, and every description callback in the other variable files must be converted together or it will not compile. For tests, I want to pin down that writableWhen returns ReadWrite when the condition holds and Read otherwise. I also want tablePostEdit to pick the measurement name only when output 2 is selected with unit 1, and concTableHandling to go read-only once the point select exceeds the point number.